When the program ends, the user can lose data they have already typed. A quantity still open in a grid cell's editor is lost. So is a quantity that was confirmed into the row but not yet stored. This happens both when the user answers OK to "Завершить работу программы?" after "Выход" and when a signal such as a logout ends the program. A signal can also arrive while that question is still on screen. Whatever the user typed should reach the database before the tables close, and the tables should be left in browse state.

Today `TMF::closeEvent` asks "Завершить работу программы?" with OK and Cancel. On OK it closes the manager and accepts the event. Nothing between those steps deals with a grid cell whose editor is still open, or with a `MemTable` that is still in Edit or Insert state. The data module closes its tables when the program ends, and closing a table in that state drops the unposted row. The user's last number is then gone without any warning. There is also no path for ending the program without the question. A logout signal should end the program without asking, and it must not be blocked by a question box that is already waiting for an answer.

I'll add a step that stores pending edits and runs just before the manager is closed. It has two halves, and their order matters. First, any open cell editor must hand its text to the model, because otherwise posting the row would store the old value. For that I walk from each top-level window's focus widget up to an enclosing `QAbstractItemView`. I act only when the editor sits inside that view's viewport and is the `indexWidget` of the view's current index. Then I emit the delegate's `commitData` and `closeEditor` with NoHint, which is what leaving the cell does. I prefer this to reaching into `DataGrid` directly: it works for any item view, and it runs the same commit path the user would trigger. Second, every `MemTable` child of the data module that is in Edit or Insert state gets `post()`. Each post runs inside `guarded`, so a failure reports to the user instead of throwing out of `closeEvent`.

For the signal path I'll add `closeWithoutQuestion`, which sets `m_closeAsked` and calls `close()`. `closeEvent` skips the question when the flag is set. It also checks the flag again after the message returns: a signal may arrive while the modal question is waiting, and then a Cancel answer must not keep the program alive. Both paths then fall through to the same store-and-close code. Wiring the actual logout signal to `closeWithoutQuestion` still needs a look elsewhere.

There are edge cases. The focus widget may be a plain line edit outside any view, or a view's own widget rather than a cell editor, so the viewport and `indexWidget` checks must both hold before anything is committed. Once a view whose viewport holds the editor is found, the walk stops either way. A table that is already in Browse state is left alone. The test data uses a comma decimal ("12,5"), so the editor's parsing has to go through the normal commit path, not be bypassed.

The test should cover four combinations: ending by "Выход" or by signal, with the value either still in the editor or already handed to the row by Return. Each case types into the graph 1 cell of `DBGridEh2TP`, column 7. It first checks that `GARBAGEONSTARTPERIOD` in the database is not yet the typed value. After the close it checks the window is hidden, the value is stored, and `MemTableEh2TP` is back in Browse state. On the signal path it also checks that no message box was shown.